When a line holds exactly one number followed by stray text, the bilingual error message is ungrammatical. The Finnish reads "1 lukua, ja niiden" and the English "1 numbers … after them". Both languages should use the singular when the count is one, so users see correct wording.

The trailing-text check finds the first non-blank character after the parsed numbers. If that character is not '/', it raises a message built from `count` and the quoted rest of the line. Both language variants always use the plural. Finnish uses the partitive "lukua" with "niiden jälkeen", and English uses "numbers" with "after them". That is fine for two or more numbers but wrong when `n` is 1, which gives "1 lukua" and "1 numbers … after them".

I'll compute a single flag, `one`, meaning n == 1, and use it to choose the phrase in each language. Finnish becomes "luku, ja sen" and English becomes "number, and … after it". I keep the shared parts literal so the decimal-point hint stays the same in both. I only check n == 1. Zero stays plural, which reads naturally in both languages. Tests should pin the exact text for n == 1 and for n == 2 in both languages. Any existing test that expects the old single-number text probably needs updating.